When the configuration file has a "miners" element that isn't a valid miner, the log shows it whole as compact JSON, masking only members whose name contains "pass". Hand-typed entries often carry secrets under other names, or as plain strings such as "root:secret@host". The log should still let an operator find which entry was refused and why. It should show only the identifying values, and it should point to a non-object entry by its place in "miners" and its kind.

Right now `decode` calls `report.invalid_miner(element)` for each refused element and passes nothing else. The manager's `log_text` writes the element out as compact JSON and masks any member whose name contains "pass", at any depth. That fails for a "pwd" or "token" member, or for a bare string entry, which has no member names to go by. I'll turn the masking around for objects. At the top level only the values of "plugin", "ip", "port" and "username" are shown, and every other value becomes "***". Inside a shown value the old "pass" rule still applies. A string, array or number tells nothing about which part is a secret, so for those I log only the element's place and its kind. To make that possible, `decode` has to count positions from 1 and hand the position to the callback, so the signature of `invalid_miner` changes. `kind_of` becomes public in the header so the manager can name the kind without duplicating it.

Every lambda assigned to `invalid_miner` needs the new parameter. That includes the test that refuses a document by its shape, where the callback must still never run. The decode test should pin that positions count every element, valid ones included, so the refused object shows as 4 and the bare number as 5. The store test should check the exact log lines: masked values for objects, and the place-and-kind line for non-objects.